The simulated game host only clears its back buffer to a breathing green each frame and presents it. That leaves nothing game-like for the library to draw over and check against. It should draw a minimap, plus the world map while that is open, using the roads from its game folder. It should also be able to save the frame exactly as the game drew it, before anything is drawn into it at present time, so overlays can be compared against an untouched reference.

Today the swap chain header declares RenderAndPresent as a void call taking only elapsed milliseconds. The frame records a clear of the render target to a dim pulsing green, clears depth when a depth buffer exists, and presents. There is no drawing of the game's own content and no way to get the frame back from the GPU. The existing screenshot action grabs the window's client area as it appears on screen. That image includes whatever was laid over the window or drawn in at present time, so it cannot show the game's frame on its own.

I'll give the swap chain an owned map renderer, created after the targets in Create and reset in the destructor before the targets are released. It lets the renderer adjust the background colour and records into the back buffer after the clears. RenderAndPresent takes an optional path and returns bool. When a path is given, the back buffer is copied to a readback buffer before the present, moving it from render target to copy source and back again. The pixels are then saved as PNG through a new SaveRgbaPng helper. Reading back before the present is the whole point, because nothing drawn at present time gets captured that way.

The renderer and the roads may load asynchronously, so the swap chain also reports whether the maps are settled. It counts as settled when there is no renderer at all. The host's frame-shot action waits for that with a 30-second cap, and it keeps pumping messages, ticking state and presenting while it waits so the library never sees a stall. Resize must keep following the client size. Tests should check that the saved PNG matches the drawn frame, that a missing renderer doesn't block the wait, and that a failed readback returns false.